Several source files no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists are packed onto one line, and preprocessor pragmas are indented. This includes the literal reference implementation of the temporal average. Reformat them to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

The reference helper literal_take_if_close has its parameters wrapped in a way the formatter would not produce. Inside literal_temporal_average, the two chroma calls for cb and cr run past the column limit. The other files have the same problem. Long conditions and intrinsic calls overflow the limit, pragma unroll directives are indented inside function bodies, an initializer list is packed onto one line, and a short case label sits on its own lines. I want one formatting pass over the project rather than hand edits, so every file comes out consistent with the style configuration.

Nothing semantic may move. The argument order and values of each call stay exactly as they are, and so do the threshold comparisons and the multiplier table entries. The pragmas keep their meaning when moved to column zero. No new test is needed. The existing comparisons between the reference and the vector kernels should still agree, though rerunning them cannot confirm that no token changed.